In a timed game (game type 3), once the time is up a human current player is still made to throw the dice, so the simulation keeps moving after the game should have frozen. Once time is up nobody should move, and the clock alone should end the game.

In PlayGame's turn loop, the branch that makes an active human player throw (play.IsActive with Status == kHuman, then throwDice(false)) comes before the branch for g.GameType == 3 && g.TimeUp. So when time is up and a human is current, the human branch wins and the dice keep rolling. The time-up branch only runs when nobody else matches. The fix is to move the time-up branch ahead of the human branch. Then the time-up state wins, the loop waits through table.Wait(play, 1000), and it exits when watch.TickClock() says so. This is simpler than adding a !g.TimeUp guard to the human condition, and it matches the comment that nobody moves any more.

The business-phase branch that comes earlier in the chain keeps its place, so I still need to check whether it can fire after time is up. The Violation branch ("nobody is to move") stays last. A test should put a human as current player in a type 3 game with TimeUp set and check that the throw count does not rise before the clock ends the game.